The round-trip transfer test only covers vsftpd over whatever TLS version gets negotiated by default. Short files over TLS 1.3 go out before vsftpd's session tickets arrive. Some servers send no tickets at all. In either case we need to know that no file loses its end. The test should cover TLS 1.2 as well as TLS 1.3, and a server that sends no session tickets, in passive and active mode. It should also confirm that each case really ran on the TLS version it is meant to test, so a silent fallback cannot make a case pass.

Today the round-trip test builds a Session from a fixture, a protocol, a remote folder and a passive flag. The FTP_Server account always gets the security value 99. The data rows cover plain FTP against the vsftpd_ftps fixture and FTPES against vsftpd_ftpes, each passive and active. Every FTPES row therefore runs at whatever version the client and vsftpd agree on, which is presumably TLS 1.3. Nothing checks which version that was. No server in the set behaves differently about session tickets.

The concern is the end of a file over TLS 1.3. Small files can be fully written and the data connection closing before vsftpd's post-handshake session tickets have come in. A server that sends no tickets at all is a different timing case again. If the data socket's end-of-file handling depends on those tickets, the last bytes of a short file could go missing. The existing tree already has a handful of tiny files, such as the settings.ini holding "[a]\nb=1\n", so it is a good probe. It only needs to run against the right servers and versions.

My plan is to make security a Session constructor parameter that defaults to 99, so every other caller stays as it is, and pass it through to FTP_Server in place of the fixed qint64(99). I'll add a third fixture constant, kTicketless, for "ticketless_ftpes". I could write a separate test for the ticket-less server, but the round trip already checks every byte, the folders and the hidden file, so extra data rows are the smaller change. I'll add two columns: the security value, and the TLS version I expect the data socket to report. The rows will be FTPES at TLS 1.2 on vsftpd (security 5, which I expect to yield TLS 1.2), and ticket-less passive, active and TLS 1.2. The plain FTP rows expect QSsl::UnknownProtocol, since their data socket never starts TLS.

The final check compares s.Socket->GetDataSocket()->SessionProtocol() with the expected column. Without it, a TLS 1.2 row that quietly negotiated 1.3 would still pass and prove nothing. I still need to confirm that the data socket exposes the negotiated protocol after the transfers finish and that the value is not reset when the connection closes. If it does not, that accessor has to be added to the data socket.

The fixture lists in initTestCase and cleanupTestCase have to include kTicketless. The test should fail early if that server is not running, its CA certificate needs to join the default SSL configuration, and its own root needs to be removed afterwards. The fixture itself has to exist in the test-server script, configured to send no session tickets. That probably needs adding there, and the benchmark's ticket-less server can likely share it. The comment on roundTrip should also explain why these rows exist.

With that in place, each row pins down that every file comes back with its own bytes, that there are no SocketError or DataTransferError events, that the current path is unchanged, and that the data connection really ran at the TLS version the row names.